The drawing code and the script writer each spell out the same geometry refusals themselves: a zero direction for text and dimensions, a missing radius, a flat round solid, a triangle with two corners together, and the allowed fill codes for "sc" and "se". They must agree, and today they can drift apart. The rules should live in one shared place, and both sides should behave exactly as they do now.

At present the file holding `geometry_rules` has only `Coincide`, `CountsAsZero` and `RingIsAcceptable`. The entity side (`A_Circle`, `A_Arc`, `A_Solid3`, `A_SolidC`, `A_SolidD`) and the script side (`S_Circle`, `S_Arc`, `S_Text`, `S_Dim`, `S_Solid3`, `S_SolidC`, `S_SolidD`) each write their own checks against `kTolerance`, their own triangle test, and their own lists of fill codes. The entity side also defines its own local `NoDirection`. I want each rule written once and named, so a later change to a rule reaches both writers together.

I keep the radius rule in its refusal form, `r <= kTolerance`, and not as `!(r > kTolerance)`, because a NaN radius fails both comparisons and the two forms treat it differently. Today the script side refuses NaN through `AllFinite` and the entity side lets it pass. The refusal form keeps both of those as they are. The code lists need `int32_t`, so I include `<cstdint>`. Both callers replace `kTolerance` with the new helpers. A test should pin down the boundaries. A radius equal to the tolerance is refused and one just above it is accepted. Codes 0, 5, 100 and -1 pass for "sc", and only 0 and 100 pass for "se". A triangle whose first and third corners coincide is refused.